The front and rear camera channels drift against each other slightly, and the sync logic corrects more than it should. Each player's position is stamped with the time our code happens to read it: when a queued time-change signal finally arrives, or when the sync timer fires. It should be stamped with the moment the player produced it. The wanted outcome is that both channels' position estimates are tied to when each player really reported its time, with a sensible fallback when a player cannot say. The drift corrector would then react to real drift, not to delays in delivering the reports.

Today the pair keeps a QElapsedTimer, `_clock`, which starts in the constructor. Every position sample goes through `PlayClock::report(_clock.elapsed(), player->time())`. That happens in the two `timeChanged` handlers and again on each `syncNow` tick for both players. `PlayClock::at` then extrapolates from `reportedMs` by `min(now - sinceMs, kMaxCarryMs) * rate` while playing. So `sinceMs` is the moment we looked at the value, not the moment the player produced it. Any delay in delivering the signal, or a timer tick that comes long after the last report, shows up as false offset between leader and follower. The corrector then acts on it.

The player can tell us when it reported its time, through `lastTimeReport(&timeMs, &atMs)`. I want to use that stamp as `sinceMs`. For the two to be comparable, "now" in `syncNow` and the player's stamp need the same time base. A QElapsedTimer counted from this object's construction can't give that. So I'm dropping `_clock` and adding a static `nowMs()` based on `std::chrono::steady_clock` milliseconds since its epoch. I still need to confirm that the player stamps `atMs` with the same clock and unit. If it doesn't, the extrapolation would be badly wrong. That is the main thing to check in the player code. The `leaderSeeked` call in `setView` moves to `nowMs()` too, so every time the corrector sees comes from one base.

I'm putting the reading into a static `readClock(player, clock)` that both the signal handlers and `syncNow` call, so the two paths can't disagree. When a stamped report exists, I update `reportedMs` and `sinceMs` only if the time value changed. A repeated value keeps its original stamp, so a sync tick doesn't move `sinceMs` forward and throw away elapsed carry. When `lastTimeReport` returns false, for example before the first report or for a backend that doesn't stamp, I fall back to the old behaviour, `report(nowMs(), time())`. Behaviour there is no worse than today.

Edge cases. After a seek or a new recording, the reported time changes, so the stamp is replaced as it should be. If the player reports the same position after a pause and resume, the old stamp stays. But `at` returns the plain reported value when not playing, and carry is capped by `kMaxCarryMs` while playing, so a stale stamp can't run off unbounded. With the timer gone, the header drops the QElapsedTimer include and the `_clock` member and declares the two static helpers. `syncNow` still samples `now` once before reading the clocks. A stamp slightly older than `now` is exactly the case this fixes.

Tests should pin down these cases. With a stamped report at time T and an estimate at T plus some delta while playing, `at` gives the reported time plus delta times rate, capped by `kMaxCarryMs`. A second read with an unchanged time value leaves `sinceMs` alone. A changed value replaces both fields. When the player has no stamped report, the sample is stamped with the current time, as before.